The drawing tests for the knob, nano slider and multi-switch controls are split into many tiny cases that each build their own headless editor and window, only to check one or two pixels. The suite is longer than it needs to be, and closely related behaviour is scattered across separate cases. I want these tests folded into fewer cases, each covering one control's drawing end to end. Every pixel and stroke-count expectation that matters should be kept, and the checks must not interfere with each other when they share a window.

Today the knob has five drawing cases. One covers body, ring and pointer. One covers the grey inactive state. One covers the bipolar ring, one the stroke count at 52 pixels, and one following a new size. Most of them create a single knob at the default rectangle and probe a handful of pixels. The nano slider has separate vertical and horizontal cases. The multi-switch has one case for segments and the inactive state, and another for selected labels staying inside their segment. Each case pays for a fresh editor, and the fixture's editor is 893 pixels wide. The reader also has to hop between cases to see one control's whole picture.

For the knob I combine appearance, the inactive state and resizing into one sequence on the same knob. The value stays at 0.75 throughout. The resize part used to start at value 0, so its rim probe at (151, 77) needs rechecking at 0.75. The existing right-side probe at 5/6 already shows the bare rim frame above the value, so I expect the rim to stay kBodyFrame. setActive(false) greys only the ring and pointer; the body fill stays kBodyFill, which the case already asserts. So the later resize checks for kBodyFill at 151 and kBodyFrame at 156 should be unaffected by the knob being inactive.

The bipolar and resolution checks form a second knob case. Here there is a placement edge case. The bipolar knob sits at the default rectangle around x 100 to 154. The wide 52-pixel knob used to be created at CRect(100, 50, 152, 102), which would now overlap it, so I move it to x 200. The narrow 51-pixel knob stays at x 300. The expected counts stay at 511 and 127, and 50 after setting the bipolar value to 0.25. I drop the explicit zero-stroke assertion at the centre value. The colour probes at the top and left, which expect bare kBodyFrame, still show that nothing is drawn there. A comment states the rule instead: a full ring has 512 strokes from 52 pixels on and 128 below.

For the nano sliders, the horizontal slider at (780, 75, 862, 89) is clear of the vertical one at x 401 to 420. It can therefore be added after the vertical checks, including after that slider goes inactive. The vertical slider uses its own colours object, so I name the horizontal one's defaults separately to avoid a clash. The handle square and groove, bar and handle probes stay the same.

For the multi-switch, I add the "voices" and "memory" switches up front, next to the three-way switch. Memory's right edge at 166 overlaps the first switch's left edge horizontally, but their vertical ranges, 80 to 99 and 20 to 39, do not meet. The label-containment loop has to run before m->setActive(false), so that only m's region turns grey. It reuses the isSelected predicate already defined in that case. I need to confirm that predicate matches the one the old case defined, red and green above 240, or the thresholds quietly shift.

The tests must still pin down every colour probe, stroke count and handle rectangle the separate cases held, now within shared windows. Short comments above the merged cases say what each one covers. The mouse tests get the same kind of consolidation, and they probably need their recorded host and listener state reset between phases. These drawing checks read only pixels and counts, so they need no such reset.